The C++ sources around the registry wrapper (TRegistry, TRegKey and the screensaver settings code that uses them) have no consistent layout. Some files put switch case labels flush with the switch and some do not. Trivial ifs and one-statement functions are split over several lines in one place and kept compact in another. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and makes every edit invite stray reformatting. I want these files brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

Today the registry code is laid out by hand. In DataTypeOf, the case labels sit at the same indent as the switch. Guard clauses like the null check in TRegKey::Close, the relative.empty() check in DeleteKey and the type checks in ReadInteger, ReadString and ReadEightBytes each take two lines. One-line bodies such as the destructor, ReadBool, ReadDate, ReadTime, WriteDate and WriteTime take three. The ternary in OpenKey wraps its RegCreateKeyExA arguments in a shape that follows no rule. The companion files have the same mix. TValueKey's constructor and ReadRaw4 have lines longer than the surrounding code's width. ReadOrStore callers align their member-pointer arguments under the opening parenthesis. Empty catch blocks are split across two lines.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing one function at a time would keep the drift going. I would rather settle the style once and apply it mechanically to every affected file in the same step. Hand-editing toward an eyeballed style would just add one more variant. A formatter makes the result reproducible, and anyone can re-run it before submitting.

The target style is visible in what I want the code to look like. Case labels are indented one level inside the switch, with their returns a level deeper. A short if with a single statement stays on one line when it fits, as do short function bodies. The column limit is about 100, and long calls break after the open parenthesis with a continuation indent. The ternary in OpenKey then starts its branches on new lines. The initializer for path wraps after the equals sign. WriteBinaryData's throw fits on the if line.

The risk in a sweep like this is changing meaning, so I check the spots where layout and semantics meet. The comment in DeleteKey about an empty path must stay attached to its guard. So must the comment in ReadString about the extra trailing zero. The braceless for loops in ReadCorners and WriteCorners, and the if (FKey) before RegSetValueExA, must keep the same single statement as their body. In ReadRaw4 and ReadCorners, where the condition has `!FKey ||` in front of the RegQueryValueExA comparison, the parentheses are unchanged and only the wrap point moves. Empty catch blocks collapsing to {} still swallow ERegistryException exactly as before. In the ReadOrStore calls, the lambda-plus-member-pointer arguments are only re-wrapped, and the argument order is unchanged.

Beyond this file, the settings reader built on TRegistry, the TValueKey helpers and the raw-key test utilities (TRawKey, TOpenKey, the Bytes helpers) all need the same treatment in this pass. Otherwise the tree stays half converted. Headers in the same area probably have the same drift and still need a look. Any editor or CI setup that formats on save should use the same settings, or it will undo this.

For verification, nothing functional should differ. The code must build cleanly, and the existing registry tests should pass without modification. They exercise reading and writing integers, strings, binary data, dates, currency and the screensaver defaults. The useful thing to pin down going forward is a formatting check: running the formatter over these files should produce no changes, so any future drift shows up immediately rather than piling up again.